The comments and local names in Exchange::flush and run_blocking still call the handler's executor a "strand". The code does not depend on a strand, so the wording misleads readers about the execution model. They should describe the handler resuming in its own turn and the server waiting for a network loop.

In Exchange::flush, the coroutine's completion handler from async_initiate is wrapped in a shared_ptr. The code takes the handler's associated executor and posts the resumption there, so the coroutine never resumes inside the session's completion. run_blocking does the same after its worker thread finishes. Both name that executor "strand" and explain it in strand terms. All the code relies on is get_associated_executor plus post, whatever that executor is. So I will rename the local to "handler" and reword the comments around taking turns and a network loop. Behaviour stays the same: same executor, same post, same captured values.

The indentation of the lambda captures in run_blocking follows the new name length, so it needs realigning. Other comments elsewhere that still say "strand" probably need the same rewording, and I should search for them. Nothing changes at runtime, so no new test is needed. The existing tests should simply still pass.